The configuration writers for schedules, internal gains, PV equipment and actuators report success whenever a stream is open. A write the stream itself marks as failed still returns true, so a lost configuration looks saved. The block readers refuse a null target before reading anything, even when the block's count is 0. The actuator reader's description of which stream each record comes from is vague about stream n. The zone-line helpers sit on the class's exported interface although they only frame blocks. Writers should report failed writes, empty blocks should read cleanly, and the documented stream behaviour should be exact.

Today `Grava_Bloco_Intervalos` returns false only when it has no stream. After that it prints the header and one line per period and returns true unconditionally. The gain, PV and actuator writers are documented the same way: "False only without a stream." So when the stream records an error partway through, nobody upstream finds out. On the read side, `Le_Bloco_Intervalos` returns false at once when `intervalos` is null, before reading the count line. That leaves the stream positioned before a block that may legitimately be empty.

The cause on the write side is that the format has always ignored what each print returns. I don't want to thread a return check through every line of every writer, because that would change a lot of code for little gain. Stdio already keeps a sticky error flag on the stream, so checking it once at the end of each writer catches any failed write during the call. A shared helper in the line module can do that check, and `Grava_Bloco_Intervalos` then returns its result instead of true. I'll state this rule once, above the configuration section, rather than repeat it per function. Each writer's comment then shrinks to "False without a stream", and `Grava_Controle`'s comment names the failed write explicitly.

For the readers, the count line is read first, and the null check follows it. A count below 1 reads nothing more and returns true with the target untouched, even if the target is null. A positive count with a null target returns false, after the count line has been consumed. I want that ordering written down in the header, because it decides where the stream is left.

`Le_Climatizador`'s comment says stream n is "made current again before each record", which isn't what happens. The count and the first record come from whatever stream is current. Only later records follow a `Muda_Arquivo(n)`, and a number outside 1..count leaves the current stream as it is. I'll spell that out. `Le_Climatizador_ZonaX` also needs to say that the zone line comes from the current stream.

`Grava_Zona` and `Le_Zona` are members only because they use `Arquivo_Atual`. I'm moving them into the `arqaux` namespace as free functions taking a `FILE*`, next to schedule-block wrappers for other modules. The members then come off the exported class. Any caller of the old members will have to switch, so the callers still need a look across the project. The actuator module loses its local `TValores_Atuador`, count line and array-field helpers in favour of shared record definitions from `config/registros.h`, probably where the array helpers now live too.

Tests should pin down the following:
- A writer returns false when the stream's error flag gets set during the call.
- A block with count 0 reads true with a null target.
- A positive count with a null target reads false.
- For `Le_Climatizador`, stream n is used only for later records. With a two-record block in stream 1 and a different second record in stream 2, n of 1, 0, -1 or 3 takes both records from stream 1 and leaves nothing unread. n of 2 takes the second record from stream 2 and leaves stream 1's second record unread.

The old test bundling no-stream and null-manager cases no longer matches the documented rules as a whole, so it goes. Its valid pieces may deserve separate tests.